When a record is inserted into a TClientDataSet, listeners see inconsistent state. During the stateChanged notification, recNo() does not yet point at the new record, and currentChanged may report the wrong position or fire more than once. The new row should be current, with a single currentChanged, before the dataset enters insert state.

Right now insert() calls insertVisible(at, rowId). That only adjusts cur to keep the old current record in place: it shifts cur when index <= cur, or sets it only if cur was negative. Then setState(dsInsert) runs, and only after that does setMarks(at, false, false) move the cursor to the new row. So a stateChanged handler reads recNo() from the old record's shifted position. currentChanged, if it fires, names that old record rather than the inserted one, and setMarks probably adds another notification later. I want the cursor placed inside the same structural step that emits the insert signals.

I'll give insertVisible an optional makeCurrent flag. When set, it puts cur at the new index, clears bof and eof, and always emits currentChanged. The always matters: when at equals the old cur, the numeric position doesn't change but the record does. insert() passes true and drops the later setMarks call, and other callers keep the default. The test should check that recNo() inside stateChanged is the new row (1 here) and that currentChanged fires exactly once.